The profile code and its neighbours are formatted inconsistently. Most functions put the opening brace on its own line, while a few one-liners keep it attached. Some signatures and calls wrap early even though they would fit on one line, and a couple of long conditions run past the width everything else respects. Headers are not in sorted order, and trailing comments are spaced unevenly. I want these sources brought to one consistent layout that a formatter can enforce and check. Behaviour must not change at all. The point is that future changes show only real edits, not style churn.

The file mixes two layouts. Nearly every free function and member function has an Allman-style opening brace on its own line, for example StampOf, SameStamp, ReadWholeFile, WriteAll, Mutex, Hook, Commit, Submit and the ProfileBatch and ProfileImage members. Yet SameTime, Creates and the ProfileBatch destructor are already single lines with the brace attached. Parameter lists for LookUp, GetProfileString and GetProfileInt wrap at a narrower width than the file otherwise uses. Meanwhile the condition in RemoveAbandonedTemporaries that checks the temporary's name has an over-long second line, and the fchmod/WriteAll/fsync expression in ReplaceFile is one over-long line. The include block lists signal.h after sys/uio.h instead of in order. One trailing comment has two spaces before the slashes where the rest use one.

There is no bug behind this. The cause is simply that no single formatter configuration has been applied across these files. The other files that travel with this one show the same mix: the text helpers, the settings file code with its hand-aligned nested ternary in CutToCharacters, and the public header where [[nodiscard]] sits on its own line above each declaration. So I want to settle on one style and run the formatter over all of them, not hand-edit this file.

I choose attached braces and a wider column limit rather than standardising on the Allman form that most of the file already uses. The reason is that the compact one-liners already in the file only fit the attached style, and the wider limit lets most wrapped signatures collapse onto one line. Under the new limit the two over-long expressions get a proper break. The condition splits before its last operand, and the ReplaceFile assignment breaks after the equals sign. Header includes get sorted, which moves signal.h up after fcntl.h. Trailing comments get one space.

The edge cases are about making sure nothing semantic moves. Reordering the POSIX headers should be harmless, because signal.h is only needed for ::kill and does not depend on what sys/stat.h or sys/uio.h define. Rewrapped boolean expressions keep the same operands and precedence. The ReplaceFile expression still short-circuits in the same order: the fchmod check first, then WriteAll, then fsync. In the header, moving [[nodiscard]] onto the declaration line does not change its meaning. The nested ternary in the settings code regroups visually only. Its conditions and results stay the same.

Beyond this file, the formatter configuration itself has to be updated or added, probably at the project root. The companion sources and the public header need the same pass, and it is worth checking whether other directories are meant to be covered or excluded. This should land as a separate, formatting-only change so that history remains easy to read. A blame-ignore entry might be worth considering.

As for tests, the existing profile tests should pass untouched, since no behaviour changes. What needs pinning down is the style. A formatter dry-run check in the build or CI would flag any file that drifts, so the mixed layout cannot creep back. Rebuilding with warnings on also confirms that the include reorder and rewrapping still compile cleanly.